All of the game's on-screen text is German only. Players who don't read German can't follow the hints, the pause and win screens, the level-code messages or the set names. I want an English version of these texts. A player should be able to switch between German and English with the L key while playing. The rest of the program should be told when the language changes so the choice can be kept.

At the moment, every text the player sees is a bare German string literal. That covers the two constants for an empty own set (one for the installed game and one for the browser), the pause text, the set names and the level-code problem messages. Some of these are constexpr const char* constants, so they can't call a translation function where they are defined. I'll keep German as the source text and mark these constants with N_() so they can be gathered for translation. The actual lookup happens with Tr() wherever they are drawn or joined into a message. Literals that are used directly in code get Tr() at the point of use. The English log texts passed as the last Notice argument stay untranslated, because they are for developers.

In the header I need translate.h, a ReadLanguageKey step next to ReadAssistsKey, and an onLanguageChanged callback shaped like onAssistsChanged. That lets whoever owns player data save the choice without TGame knowing about storage. ReadLanguageKey checks rules::kLanguageKey and toggles between kGerman and kEnglish. It calls the callback after SetLanguage, so the callback sees the new language. Texts must be translated when they are drawn, not cached. Otherwise a change made with L would only show up on later screens. I still need to check where ReadLanguageKey gets called, and whether the key clashes with other keys while paused or during help. Tests should cover two things: that pressing L flips the language and fires the callback once with the new value, and that every string marked with N_() has an English entry.